A chart sheet whose data source is blank or names a source that does not exist quietly adds nothing to the published page, and the page step still counts as a success. Nobody learns the chart is gone. A chart whose query returns no rows also vanishes, though an empty result is legitimate. Such a chart should appear as an empty chart at its normal size. A misconfigured source should fail the page step with a log line that says why, and the other sheets should still be written. Chart titles should show exactly as typed: markup and entities as literal text, and repeated blanks kept.

Today `CZvkMSChart::ExportSheet` returns 1 without comment when the sheet has no `CChartView`, when `MakeHTML(page)` succeeds, or when `WantsPicture()` is false. A sheet with no data source never gets a view (`m_pView` stays null), so that case is silent. A missing source probably leaves the view with nothing to fill, which is just as silent. In `CChartView::FillChart`, an empty result set returns early, before `m_Chart.rows` and `columnLabels` are set. That is why the empty chart leaves no picture and no `<img>`. The existing test `MissingOrEmptyDataAddsNothingAndThePageGoesOn` encodes all of this: no `<img>` at all, and no `Zorvek*.png` files.

I want the failure to be diagnosable, so `ExportSheet` should check the configuration before it looks at the view. If `m_propDS` is empty, the report ends "it names no data source". If `GetDS()` is null, the report ends "its data source <…> does not exist". Only after those checks should "it has no view" be reported. All of them go through `ReportStepFailure`, with the same "the picture of chart <name> was not made" prefix the function already uses for the bad-"Size" case. That keeps the log consistent, and each path still returns 1 so the remaining sheets are placed.

I could have made the view responsible for the diagnosis. But a sheet without a source has no view at all, so the sheet's own properties are the only place that can tell the cases apart. I also considered failing the step for zero rows, and rejected it: an empty query result is data, not an error. So `FillChart` loses its early return and an empty row list is handed to the chart. The `WantsPicture` comment must then say "filled from an open result, with rows or none". Whether `m_bFilled` is actually set on the empty path needs a look in `FillChart`. The one-column chart is a different case. "Too few columns" is already told on the status bar or in the batch log, and that chart should keep adding nothing without also reporting "was not made".

The title problem comes from Qt Charts laying the title out as rich text. The fix is to pass `drawnText`'s result through `toHtmlEscaped()` and turn each space into `&nbsp;`. Escaping has to come after truncation, so that `kMaxTitleLength` counts typed characters and an entity is never cut in half before the ellipsis. While in nearby code, I am also making the gauge's `BAWriteFile` of the temporary page report a failure instead of discarding the result.

The chart test has to change substantially. `DoAct("Run")` must return false. The HTML must contain exactly one `<img`, namely `ZorvekSheet2`, and `>Mar 2024<` must still be placed. The only PNG on disk should be `Zorvek2.png`, at 800×600 like any other chart. The log must contain both new failure lines verbatim and no "was not made" line for `<No rows>` or `<One column>`. The log file now opens earlier in the test, so it must be closed before the batch half reopens it. A new test lays out a chart titled `<b>&amp;  Sales</b>` and checks that some `QGraphicsTextItem` child reads back exactly that, double blank included. That needs the `QGraphicsTextItem` include.

Batch coverage belongs with the sample document. Blanking `cDS` should exit with code 1 and keep sheet 1 on the page. Forcing `WHERE 0` should publish an 800×600 `Zorvek3.png`.